A long statement on SQL Server is cut off today. When the server sends nothing for a while, the statement is failed, but a server doing heavy work is often silent for a long time. Users running long queries get errors for work that would have finished. Statements should be waited for however long the server takes, as slow steady answers already are. A connection whose server host has really gone away must still end with an error rather than hang forever. Login keeps its own deadline, so a held login still fails.

Right now a silence bound applies to statements. The stall test, AStalledAnswerFailsTheStatement, uses the StallInAnswer play: the server sends part of a DONE and then holds. The test expects the statement to come back with status -1 in under twice db::kAnswerSilenceSeconds plus ten seconds. The slow-answer test also has a static_assert that the trickle lasts longer than that silence bound, to show a steady answer survives it. So the code is built on the idea that a silent server is a stuck server.

That idea is wrong. A server busy with a big sort or a lock wait sends nothing, and on the wire that looks exactly like a stall. Any silence bound, whatever its length, will cut off some real statement. Making the bound longer only moves the problem. I want to stop timing statements altogether. What I actually need to catch is a peer that has vanished: a crashed host, a pulled cable, a dropped NAT entry. TCP can find that on its own if the socket has SO_KEEPALIVE set with a chosen idle time and probe interval, and TCP_USER_TIMEOUT set to bound how long sent data may go unacknowledged. A busy server still acknowledges probes, so it is left alone. A gone server stops acknowledging and the socket errors out.

The test should pin these settings on the real socket the driver opens, not on some helper. I plan to connect against the AcceptLogin play and scan descriptors 0 to 1023 with getpeername. I keep the ones that are AF_INET with the fake server's port, and on each I check SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_USER_TIMEOUT against the new db constants. TCP_USER_TIMEOUT is in milliseconds, so the expected value is db::kGoneSeconds * 1000. The test also expects exactly one such descriptor. That guards against the scan matching nothing and passing vacuously, and against a stray second connection. The old assertions about the stall failing, and the static_assert tied to the silence bound, go away, and the class comment changes to match.

The login side does not change. The held-login tests still expect the connect to fail at its deadline, because a login has no legitimate reason to take long. With statements allowed to run indefinitely, the way out for a user is cancelling. So the fake server probably needs to understand attention packets and reply with a DONE that acknowledges the cancel. It also needs a play that works silently on the first request, for tests that cancel mid-statement. The constants for idle time, interval and the gone bound have to exist in the db code, and the code that opens the connection must set them on the driver's socket. I still need to check where that hook can reach the socket.

The host lookup work touching the browser and the target is related but separate. It resolves the name once within the login deadline and reuses the addresses. The fake server taking a bind address fits with that.